When a journaled change to the tables fails midway, today's error reporting has no clean way to say why recovery can't proceed. That covers undo copies that would produce damaged tables, tables already damaged, a journal that can't be read, and a journal from elsewhere whose named files hold bytes other than those recorded. Users need distinct, specific errors naming the file and the damage.

The ErrorKind enum already has kinds for backups, such as NoBackups, BackupMissing and BackupDoesNotParse. Each carries a comment saying what its File, Name and Text fields mean. There is nothing for the journal that guards a multi-table write, or for the states recovery can find. So I am adding four kinds. UndoCopiesDamaged is for when replaying the undo copies would yield a broken table. TablesDamaged is for when keeping the tables as they are, by discarding or forgetting the journal, leaves them broken. JournalUnreadable is for a file that is not a journal at all. JournalFileDiffers is for a journal written elsewhere that names a file now holding other bytes than it recorded. I keep them as separate kinds rather than folding them into the backup errors, because the right response differs for each.

I follow the enum's field-comment convention, with English Text only where it explains damage or why a file is no journal. The code that raises these kinds, plus any message formatting or exhaustive switches over ErrorKind, still needs a look so each new kind gets its text. Tests should trigger each kind and check which File it names.